When the receive queue is full and the RTU sends confirmed user data, the master still answers ACK and flips its expected FCB, yet the segment is dropped. The RTU believes it was delivered, so the data is lost for good. Confirmed user data that cannot be queued should go unacknowledged, with the FCB left as it was, so the RTU repeats it and it is taken in once room frees up.

In HandleDataFrame, the CONFIRMED_USER_DATA case first discards repetitions by comparing the frame's FCB bit with m_nRecvFcb. Then it sends ACK, calls QueueReceivedData and toggles m_nRecvFcb. QueueReceivedData raises the "接收数据过多, 已丢弃 !" alarm once per flood and silently drops the segment when the queue is at its bound, but the caller never learns this. So a confirmed frame is acknowledged even when it was thrown away. That is the wrong behaviour for the confirmed service, whose point is that the link layer retries until the data is accepted.

I'll have QueueReceivedData return bool (false on drop) and check it before acknowledging. On false the case breaks without ACK and without toggling m_nRecvFcb, so the repeat arrives with the same FCB and is treated as new, not as a repetition. Unconfirmed paths can keep ignoring the result. The header declaration changes to match. In the flood test I want to fill the queue, feed a confirmed frame, and check that no frame is sent and m_nRecvFcb is unchanged. Then I drain the queue, feed the same frame again, and expect exactly one ACK and one queued segment.